Designed crowns are rounded to the nearest centimetre, and that rounding can eat up to 5 mm of the minimum cover asked under the ground. The minimum slope listed per pipe size is only honoured on the first slope choice, not when a reach is readjusted or raised. Raising a line of reaches to a fixed one can also leave a delivery level above ground or with too little cover. If the line cannot come up, the records it already touched stay changed. Designs should keep full cover and the listed slopes, and should leave records untouched after a failed raise.

Today, crowns go through Round2 where SetCrowns imposes cover: both for the ground-minus-MinDepth crown and for the eref-minus-MinDepth one in the critical-flow branch. Rounding to the nearest centimetre can come out above ground minus cover. I want one free helper, CrownUnderCover, that takes the lower of the crown asked and ground minus cover, rounds it, and steps down a centimetre if the result lands above that limit. It defaults the crown very high so "as high as cover allows" is a single call. The per-diameter slope loop in SelectSlope becomes a DiameterMinimumSlope member that returns 0 unless slopePerDiameter_ is set. ReadjustReach and the raise then also use it in their own maxima, so the rule applies everywhere and is not copied. ReadjustReach should also refresh a negative ManningN when the diameter changes.

In RaiseToFixedReach, the delivery level ed was written straight into CrownDown. I cap it at ground minus MinMinCrownDepth, or at the receiver's crown plus drop when that lies higher, and never above ground. The slope checks then use that capped end, not ed. For rollback I add an undo_ pointer and have Put remember each record's first state. The raise marks are set through Rec directly, so they need an explicit Remember too. Every exit of the raise must clear undo_, because it points at a local vector. I still need to check the failure path that restores it.

Tests should cover three things: a ground at a half-centimetre, where the crown keeps full cover; a size whose listed slope exceeds the others; and a failed raise, after which the records are left as they were.